Several e2e test files each carry their own private copies of the same helpers: starting the service with a client connected, building create-port request bodies and expected answers, and reading and writing whole files. These copies drift apart and are tedious to keep in sync. They should live once in the shared e2e harness so every test uses the same code.

Right now one test file defines start_service, create_body and created in its anonymous namespace. Two portctl test files each keep identical read_file and equivalent write_file bodies, while the harness already has read_file and write_file next to request. I want the service-start and create-port helpers in the harness, declared in its header next to request, with the header also including memory for the unique_ptr return. The portctl files can then include the harness header and pull in read_file and write_file with using-declarations instead of redefining them.

The awkward part is start_service. Its local version uses EXPECT_EQ and EXPECT_TRUE, and I'd rather the harness library not depend on gtest assertions. So it checks that vsp_init answered "\"\"" and that client.connect(root) succeeds, and on failure it prints what happened to stderr along with node->output(). It still returns the node, so the caller's next step fails on its own and the diagnostic is already in the log. Tests that start the service and create a port should behave exactly as before. The harness read_file should be checked to match the removed copies, including the directory creation in write_file.